Today a Ctrl+C, kill or closed terminal makes the writer close its windows and quit, but only once the event loop comes round again. Work that takes no events, such as a long exchange with the remote control, runs on to the end. A question on screen that closes because of the ending can be taken as a confirmation. A stuck program also ignores further signals. The wanted behaviour: running work learns of the ending at once and stops at its next step. A box closed by the ending counts as no "OK". A repeat of the signal more than a second after the first, while the program still lives, ends it at once by that signal.

Right now OnEndSignal only writes the signal number into a pipe. TEndSignals drains the pipe on the loop and calls the handler, which in main is CloseAllAndQuit. Until that handler runs, nothing in the program knows an ending was asked for. A write to the remote control takes no events, so it finishes in full. Every later SIGTERM just adds another byte to the pipe, unless the pipe is full. I want the handler itself to note the first signal's time in a lock-free atomic, firstSignalAt, stamped with CLOCK_MONOTONIC. clock_gettime is async-signal-safe, and I add 1 so the value is never 0. kv::Ending() can then report the ending at once from any thread.

For the escape hatch, a compare-exchange tells the first signal from a repeat. A repeat that comes at or past RepeatGraceNs after the first resets that signal to SIG_DFL and raises it, so the process dies by the signal once the handler returns. Repeats inside the grace period count as the same request, so a quick double Ctrl+C doesn't kill a clean shutdown. The stamp must be cleared when TEndSignals is built and when it is destroyed, because tests create several of them. I'm also swapping CloseAllAndQuit for EndEventLoops, which calls QCoreApplication::exit. That ends nested modal loops, so a prompt returns as if dismissed. Callers such as the write-mode prompt then probably need to check Ending() so they don't treat the close as OK; each caller still needs a look.

The test should check that Ending() is false before the raise and true right after it, before any pumping. A death test should raise SIGTERM, sleep past a second with no loop running, raise again, and expect KilledBySignal(SIGTERM). The station test no longer expects the exit lines or a hidden window right after the signal.